When the elevation model is built from one large raster, the process's memory keeps growing from stage to stage. Arrays of several megabytes freed by one stage stay held by the allocator instead of going back to the system. After each surface stage, that memory should be returned so that peak resident size stays lower.

In plate_surface, gradient_surface builds the initial guess into grid.z. The function then goes on to size grid.fixed and run the plate solve. In elevation_model, the surface comes from either gradient_surface or plate_surface, and then come bound_by_regions and mask. Each stage allocates and frees buffers of some megabytes. The C allocator keeps freed pages rather than handing them back, so across the stages the process holds more than it needs. Simply reordering or reserving buffers would not release what the allocator keeps. So I want an explicit trim right at the stage boundaries: after the guess surface is made, and after the model's surface is made. Both points come just before the progress.at call.

The trim is platform-specific, so it goes next to pause_briefly in the per-platform files. On the POSIX side it is malloc_trim(0). On Windows it is _heapmin(). The header needs a declaration with a comment saying why it exists. It is only a hint to the allocator and changes no values, so results must stay identical. A test can check that the output surface is unchanged. Memory effects are hard to pin down in a unit test.